Every command ends with the same boilerplate whenever a step fails. An I/O failure has to be wrapped by hand with the generic exit status, and cross-option checks are written inside each command's body with their own hand-wrapped usage-error returns. The repetition is easy to get wrong, and it mixes "the words don't make sense together" with the actual work.

What I want is for a failed read or write to pass straight through and end the command with exit status 1. Checks on how options fit together should run before the work starts and count as a usage error (status 2), the same as a bad single option.

Right now `Outcome` is a plain alias for `Result<Done, Failed>`. So every step whose `Status` or `Result` fails has to be spelled `return Failed{kExitIo, x.failure()};`, and the header comment even recommends that form. The `command` template binds the table's fields in order and turns the first store failure into `Failed{kExitUsage, ...}`. Anything that depends on several options at once falls outside the table, though. Send calls its own `check` at the top of `send` and wraps the result. Render mixes `Failed{kExitUsage, ...}` returns for format, --frame/--fps and `distinctFiles` into the body before doing I/O.

For the first part, I'll make `Outcome` a `[[nodiscard]]` class deriving from `Result<Done, Failed>`. It inherits the constructors and adds an implicit constructor from `const Failure&` that builds `Failed{kExitIo, failure}`. A bare `return r.failure();` then means exit 1, and a usage error still has to say `kExitUsage` explicitly. I considered having `Failed` itself convert implicitly from `Failure`. I rejected that because it would hide the status at every `Failed` use, not just at the return boundary of a command.

For the second part, `command` takes a `Status (*check)(O&)` between the table and the body. Binding becomes a loop that stops at the first failing field. After that, `check` runs only if binding succeeded and `check` is non-null, and either failure becomes a usage error. Because `check` takes `O&`, it can also store derived state. Render can compute its `gif` flag once in a `check`, and `draw` then uses the stored value instead of recomputing it. Passing null must be allowed for commands with nothing to check together.

Every caller of `command` needs the new argument: send passes its existing `check`, and render passes its new one. Other commands probably pass `nullptr`, and I still need to look at each. The image tool's options can now be typed fields, so `runBrightness` and `runEngrave` stop parsing text themselves.

Tests should pin these down. An I/O failure returned bare exits 1 with the message unchanged. A `check` failure exits 2 and the body never runs. A table failure stops binding at that field before `check`, and a later `check` failure still exits 2. Render's --frame with a GIF and --fps with a PNG give status 2 with their current messages.